The simulator now has limits that cannot be changed from its command line. A VXI-11 connection may hold only a fixed number of links, and a link keeps only a fixed number of unread answers; past that, queries raise error -350. The built-in portmapper now accepts SET and UNSET only from loopback callers. Users need command-line options to raise or lower the two VXI-11 limits and to let the portmapper take SET and UNSET from any host, as rpcbind -i does. These options should also be listed in the usage text.

ParseArguments reads each flag in turn. Bare flags such as --vxi11, --rpcbind and --hislip set booleans in settings.lan. Flags that take a value parse it with Number<size_t> or Number<double>, and accept it only when the result is above zero, so a missing, malformed or zero value fails. The VXI-11 server already reads maxLinksPerConnection and maxQueuedAnswers from Vxi11Options. LanOptions now carries a vxi11Options member, which LanEndpoints passes to the server, and a portmapperInsecure bool, which it hands to the portmapper before Start. Nothing sets these from the command line yet, so every run uses the defaults.

I'm following the existing pattern rather than adding a separate options block. --max-links writes settings.lan.vxi11Options.maxLinksPerConnection and --max-queued writes maxQueuedAnswers, both through the same Number<size_t>(...).value_or(0) > 0 check that --max-answer-bytes and --max-held-bytes use. This means zero is rejected. That fits: a limit of zero links or zero queued answers would make VXI-11 useless. --portmapper-insecure goes in with the other bare flags and sets settings.lan.portmapperInsecure. It only has an effect when the simulator runs its own portmapper. With --rpcbind, LanEndpoints registers with the system portmapper and never calls SetInsecure, so the flag does nothing in that mode. I'll leave that as it is rather than reject the combination. The usage lines give the defaults 16 and 64, matching Vxi11Options. They also name error -350 so a user can connect an overflow to the flag.

A parsing test should check three things. Each value reaches its field in the settings. Zero and non-numeric values are rejected. The portmapper flag sets the bool. Whether the argument tests cover valued flags this way still needs a look.